The help window (book10) does not respond to the keyboard the way the other windows are meant to. Escape should press its Command1 button, and Enter should press whichever push button has the focus. Its opening size should also match the sibling windows, so that keyboard users get the same behaviour everywhere.

Right now book10 builds a browser and a single Command1 button and connects its click. It installs no key handling, so Enter and Escape do nothing at the window level. It also opens at 640 by 480, which is smaller than book7's 770 by 480. The other windows are getting a shared helper in window_parts, setWindowKeys. The sensible fix is to call it here too, rather than write a keyPressEvent override just for this window.

I pass no default button, because Enter in a help page should not close the window. Enter then presses only a focused push button, and otherwise it is eaten. Command1 becomes the cancel button, so Escape clicks it. Command1_Click presumably closes the window; I should confirm that. Keys the browser consumes itself should never reach the filter. I also resize the window to 770 by 495. A test should press Escape on the window and check that Command1's click runs.